Leaving a day in the catch calendar deletes rows that were already in the diary file, not just rows the program started in this session. A species-less row holding only a moon phase is removed. Only rows this session started and left without a species should go. Older data must never be deleted.

Right now DeleteUnfilledRows builds a DELETE for the day that needs the species to be blank. It then matches either a rowid in startedRows or a row whose weight, length, place, bait, wind, description and photo are all blank or zero. The moon phase is left out of that check because the program fills it in. So a row from an older file, for example '2005-01-26' with only 'Pełnia', counts as empty and is silently deleted when the day is left. That is the problem. The program can't tell whether such a row came from an older version of itself or whether the angler meant to keep it. I'd rather keep a stray empty row than lose one.

The fix is to drop the "empty content" alternative. The query then matches only rowid IN startedRows plus a blank trimmed species. With an empty set, "IN ()" is not something to send. DropUnfilledRows should return early when m_startedRows is empty, which also skips pointless work. The header comment needs rewording to match. The test should keep the 2005-01-26 moon-phase-only row and the 2.5 kg species-less row, while session-started blanks still vanish.